The add/edit article window builds its File menu and its file tool-bar buttons by hand. Each command is created twice, once as a menu item and once as a button, and is wired to its handler in a separate block further down. Captions, pictures, shortcuts and handlers for the same command live in three places and can drift apart. The main window and the editor commands are moving to a single table-driven description of their menus and bars. This window should do the same, so that every file command is declared once, in one place, with the same names, captions, icons and shortcuts as today.

Right now TAddForm::buildFileMenu uses a local makeAction helper to build eight menu actions: FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem, FileSaveDb, FileOopenWord, FilePrintItem and FileExitItem. It adds them to FileMenu with separators before FileOopenWord, FilePrintItem and FileExitItem. Then it builds five separate button actions (NewBtn, OpenBtn, SaveBtn, SaveDbBtn, PrintBtn), gives them icons, copies those icons back onto the menu items, adds the buttons to ToolBar1 with autoRaise and a fixed 24×22 size, and connects each menu and button pair to the same lambda. So the icon, caption and handler of one command are spread over three blocks. The local helper also repeats one that the main window had.

The main window and EditorCommands are switching to commands::CommandTable. There each row is a place, name, text, picture, shortcut, handler and flags, and fill() puts a place's rows into a menu bar, menu or tool bar. I want this form to use the same table. A form-private cleanup, such as a loop over a local array, would still leave three styles of menu building in the project. Using the shared table also means tests can work the same way for every window.

In the table, "MenuBar" holds one Submenu row named FileMenu, and the File items live under place "FileMenu". The separators become SeparatorBefore flags on the three rows that had them. The toolbar rows go under "ToolBar1". The shared handlers are built once each (fileNew, fileOpen, fileSave, saveToDb, print) and used by both the menu row and the button row. That keeps the old rule that a menu item and its button do the same thing without two connect calls. Shortcuts given as text ("Ctrl+D", "Alt+X") must come out the same as the old QKeySequence(Qt::CTRL | Qt::Key_D) and Qt::ALT | Qt::Key_X. The standard keys stay as QKeySequence::New, Open, Save and Print. Pictures go in either as icons:: ids or as the QIcon from the style's SP_FileIcon. I am assuming the table's picture field takes both; I need to check that in CommandTable.h.

After filling, FileMenu comes from table->menu("FileMenu") so useEditorMenuLook still applies. The tool-button styling now loops over ToolBar1->actions(). That loop runs after the table fills the bar, and I need to confirm that nothing else is on ToolBar1 by then. Otherwise the editor's buttons, which the comment says come after the file buttons, would also be forced to 24×22. buildLayout creates ToolBar1 first, so ordering within the class should be fine. The member pointers (FileNewItem … PrintBtn) are still used elsewhere, so I look them up by name through table->action(). Object names must not change, because tests and the rest of the window find actions by those names.

A few edge cases. FileSaveAsItem and FileOopenWord had no icon and no shortcut, and FileExitItem had no icon, so their rows pass empty values, and the table must not set an empty shortcut. Tooltips were set to the button text before. I need to check whether fill() still does that for tool-bar rows, or the buttons lose their hover text. The table is parented to this, so its lifetime matches the form's.

A test should build the form and check the following. Each named action exists. FileMenu holds the eight items in order, with separators before 导入外部文档, 打印 and 退出. The shortcuts match, including Ctrl+D and Alt+X. ToolBar1 starts with the five buttons and their icons. Triggering NewBtn and FileNewItem reaches the same handler. The button widgets are auto-raised and 24×22.